Mouse, focus and other reports that a terminal sends about itself still arrive as key codes, so each caller must filter them, as the blinking wait does now. Such reports should never reach callers as keys. The wait should still end on any real key, function and extended keys included.

Today `KeyPressed` loops while `keyboard::KeyWaiting()` is true. It reads a first code and returns true at once unless that code is `kFunctionKey` or `kExtendedKey`. In that case it reads the second code, and it goes on looping only when the pair is `kExtendedKey` followed by `kIgnoredKey`, the marker for a terminal report. The keyboard reader is moving to a stateful decoder that holds a sequence split across reads and flushes it when no more input comes. With that decoder, reports are dropped before they become keys, so `kIgnoredKey` goes away. The filter here then has nothing to test for and would not build.

Because every first code is now a real key, the loop has no purpose. I check once and return false if nothing is waiting. Otherwise I take the key and, for a function or extended key, also take its second code, so that no stray code is left for the next reader. Then I return true. A `NoConsoleInput` thrown by either read still returns false, which leaves the time limit to end the blinking. Any other user of `kIgnoredKey` still needs a look. A test should pin down three things. A mouse or focus report arriving during the wait does not end it. An extended key ends it and leaves nothing queued. A lost keyboard yields false.